The crawl test site's sub page has a root-absolute "deep" link that points outside the /site tree. It should point to a page inside the site, so the test checks that absolute paths are resolved and followed within the crawl scope.

In CrawlSite, /site/sub/page.html links up one level, to home, two levels up to top, and to "/deep.html". Every other fixture page lives under /site, and the crawler probably limits itself to that prefix. So the "/deep.html" target is probably either dropped as out of scope or requested from the test server with nothing registered at that path. Either way, the root-absolute link does not do what its "deep" label suggests. The "../../top.html" link already covers escaping the site, so this link should be the in-scope absolute case.

I will point it at "/site/sub/deep.html". That way the link exercises an absolute path that resolves to the same place as a relative one would. I need to check that a page is actually served at /site/sub/deep.html, and that the expected crawl result lists that URL in place of /deep.html.